The propagating-order mask for the substrate and superstrate can disagree with the normal wave vectors at grazing incidence. An order within rounding of grazing gets a real kn, yet the mask rejects it. The efficiencies then miss or miscount it. The mask should mark exactly the orders whose kn has a real part.

Today mark_propagating takes only x = Re(k0² eps) and marks an order when x − kt2 ≥ 0, with a NaN difference not counting. kn_one builds its root differently. It applies grazing_floor to the complex value k0² eps − kt2 using k_unit, and only then takes the square root. An order whose kt2 lies just past x but inside the floor therefore gets a kn with a real part, while the mask says it is evanescent. The test's 2.0 + 1e-15 case shows this. I want the mask to share the same floored value. So I factor the floor into a helper that kn_one and mark_propagating both call, and I pass the full complex k0sq_eps instead of its real part. That way the floor sees the imaginary part as kn_orders does.

Both callers, the substrate and superstrate steps, then pass k0sq_eps_sub and k0sq_eps_sup whole. A test should check that exact and rounding-level grazing are marked and agree with Re(kn) > 0, and that 2e-8 past the floor and NaN are not. It should also check that with an absorbing medium, cplx(2.0, 0.5), the near-grazing order is not marked, because the floor does not reach it there. count_propagating keeps its real-valued signature and still needs a look.